Setting a PowerShot's shutter speed (Tv) or aperture (Av) through the gphoto back end goes by whether the property was writable when the program connected, not by the camera's shooting mode now. If the program connects in P and the user then turns the dial to Tv or M, or changes the mode from the client, shutter speeds are still refused for the whole session. These settings should be accepted exactly in the modes where the camera takes them, following mode changes made after connecting. A value the camera cannot take now should be reported as an invalid property value, and it should never be sent to the camera.

Today PR_SetDevicePropValue finds the setting, turns the client's data into text, and then returns prINVALID_PROPERTY_VALUE at once if setting.shape.writable is false. That shape is a summary built from the property's description when the session was set up. A PowerShot changes whether Tv and Av are writable with its shooting mode, so the flag goes stale as soon as the mode changes. Connecting in P locks Tv out for good. Connecting in M leaves Tv marked writable after a switch to P, and the value then goes on to libgphoto2.

The fix I want is to drop the early writable check and let libgphoto2 decide from the property's current description. When the property is read-only in the current mode, libgphoto2 refuses with GP_ERROR_NOT_SUPPORTED. That code currently falls through to FromGp, which probably turns it into something other than an invalid value. So I will add GP_ERROR_NOT_SUPPORTED to the results that map to prINVALID_PROPERTY_VALUE, next to GP_ERROR and GP_ERROR_BAD_PARAMETERS. The 0x2019 busy case and the other results stay as they are.

I could instead re-read the description on each set, or refresh the cached shape when the mode property changes. Both would duplicate the state libgphoto2 already keeps, and they would miss a mode change made on the camera itself. One catch is that libgphoto2 keeps a description it has read for about two seconds. Right after a mode change, a set can still be refused on the old description, and it settles within a few seconds. Tests have to allow for that and retry rather than expect the very next set to pass.

A new test pins the behaviour down. Connect in P, set 0xD01E, and expect prINVALID_PROPERTY_VALUE, with no "set 0xd01e" in the test camera's log, since a refused value must never reach the camera. Then set the mode through 0xD00C to 4 (M), retry the Tv set for up to ten seconds until it returns prOK, and check that "set 0xd01e 0x78" is logged. The existing round-trip test depends on the test camera helper being able to switch its mode dial, which Mode() now provides with 1 P, 2 Tv, 3 Av and 4 M.

The existing round-trip property test has to start the camera in M before connecting, because aperture is now only writable in Av and M. Its expected enumerations for 0xD013, 0xD01D and 0xD00A need to match what the test camera now reports, probably because it models a PowerShot more closely. The real-camera test should pick Tv mode (-e 1) for the shutter speed row and expect index 4 to be sent as 0x23. Other callers that rely on shape.writable still need a look, for example anything that reports a property as read-only to clients.